Restart and factory reset are each wired by hand through the device session and the command-line runner. The wait for the unit's "I have reset" notice, and the choice of backup hook, live only in the command-line factory-reset path. Any other caller that asks the session for a factory reset gets "done" as soon as the acknowledgement arrives, even if the unit never confirms. It also gets no backup unless it passes its own hook. The goal is one table-driven path for these device operations, and the same behaviour for every caller. A test should cover each operation, the backup ordering, and the missing notice.

Today `DeviceSession::PlanRestart` and `PlanFactoryReset` each build their plan from hard-coded string ids. `FactoryReset` passes the backup lambda to the operations layer only when the plan wants one and a lambda is given. The command-line runner has its own `Restart()` and `FactoryReset()`. The factory-reset one hooks `FactoryResetNoticed` early, because the notice can arrive inside the request's own wait. It then spins a `QEventLoop` with a timer for `AnswerWaitMs()`. If neither the early hook nor that wait sees the notice, it turns the result into a `NoNotice` failure. That logic belongs to the session, not to the CLI, so I am moving the early connection and the wait into `DeviceSession::FactoryReset`.

The approach is to describe operations as rows in an operation table, each with a caption, an optional confirmation and an optional "backup before" text. `PlanOperation(spec)` builds the plan from a row, and `RunOperation(spec, plan)` runs a row's act. `PlanRestart` and `PlanFactoryReset` become thin lookups by key, so existing callers keep working. The CLI maps its command to a row through its own command table. It installs the backup hook with `SetBackupBeforeSettingsLost` instead of passing a lambda, and the fallback in `FactoryReset` (`beforeReset` empty means use `m_backupBeforeLost`) covers that case. I prefer this to adding another pair of Plan/Run methods per operation, because each new one would copy the confirm/backup wiring again.

There are edge cases to handle. The backup has to run before any frame goes out. If the backup fails, nothing may be sent, and the outcome should carry the backup's failure cause. The notice may arrive before the wait loop starts, which is why the early connection stays. The session may close during the wait, so the loop quits on `Closed`. A restart is written but not waited for, so its frame can land after `RunOperation` returns. When the operation ends, `Busy()` has to be false again. The `QTimer` include moves from the CLI runner to the session.

The test I am adding runs against `SimSession`, driving each row through `FindOperation` and `PlanOperation`. It checks that the plan's step is the row's caption, then answers the backup and confirmation questions and checks that the plan is settled. It pins these down: restart sends command 52 and ends with no failure cause. Factory reset sends 62 and succeeds when the simulated notice comes after 20 ms, but ends with `NoNotice` when the notice is delayed to 3000 ms. A requested backup runs exactly once, with zero frames received before it. A failing backup yields `Failed` and sends no commands at all. `QTRY_COMPARE` on the received frames allows for the restart frame still being in flight.